Master passwords at the maximum length need end-to-end coverage. A user should be able to type a 64-character password when creating a new database. Extra characters past 64 should not be accepted in either the password or verify field. The same password should then work to reopen the database after it is closed and scrambled. Changing from that password to another 64-character one should also work. Without this, an off-by-one in a length limit or in the scrambling path could silently lock users out of their data.

The main window test suite already drives file creation, closing and unlocking through the modal helpers and the queued file answers. Nothing there exercises the boundary where the master password is exactly as long as the dialogs allow. A maximum-length password passes through several places: the length cap on the line edits in TfrmNewMasterPassword, the value the session stores as CurrentMasterPassword, the scrambling performed by CloseDatabase, the unlock path, and the TfrmChangePassword dialog. A mismatch in any one of them, such as a dialog that truncates at 63 or a cipher step that mishandles a longer key, would only show up for people who pick long passwords.

I plan to write one scenario-style test instead of several small ones. The failure that matters is a password that is accepted at creation but rejected on reopen, and that only appears when the whole round trip runs. I type 64 characters plus three more into both new-password fields. I then check that the fields hold exactly the 64. That pins the cap without hard-coding how it is implemented.

After creation, the test checks that the session is open with that password. After CloseDatabase, the file must no longer start with the SQLite header, which confirms it was scrambled. Unlocking with the 64-character password must reopen it. The change dialog then takes a different 64-character password. The test expects the "Master Password Changed!" message and the new current password, then closes and reopens with the new one. If the dialogs' caps or the scrambling turn out to disagree with 64, those are the places to fix.